The test sources for items, the bag and the screens don't match the project's formatting style. Their includes are ordered by hand: gtest sits alone at the top, the relative item fixture comes first among the quoted headers, and engine, project and fixture headers are mixed together. Some tables and loops are also wrapped differently from what the formatter produces. I want every one of these tests laid out the way the formatter lays them out, so a format check passes and future edits don't churn unrelated lines.

Each of these test files opens with gtest on its own line, then the standard headers, then one block of quoted headers. In that block "../hud/ItemFixture.h" or "ItemFixture.h" comes first, and engine headers are mixed in with app, hud, model and screens headers. The formatter probably groups includes by category: angle-bracket headers together, sorted alphabetically, so gtest falls between algorithm and string. Then engine headers, then project headers, and the relative fixture include last. Rather than bend the style to the current hand ordering, I'll regroup the includes to match. Only the order changes, not what is included, so nothing needs to build differently. The fixture moving after the headers it may rely on is harmless, because each header should stand on its own anyway.

The rest is reflow at the line limit. In this file the rows of the `Case` table pack two to a line where they fit. The `Moment` list in the banner test breaks after `for (const Moment m :` instead of inside the braced list. In other files the same rules split struct initialisers one element per line, realign trailing comments in `Outcome`, and rewrap a loop header and a test-name lambda. None of this changes behaviour, and the cases, thresholds and expected names stay exactly as they are. The check is that everything still compiles and passes unchanged, and that running the formatter over these files produces no further changes.